Sprite sheet frames misbehave when a plist describes a frame that lies partly or wholly outside its texture. The frame should hold only the part of the texture it covers, or nothing at all. It should never become a huge, mostly empty image. The texture should also load the same way as other image files.

Today parsePlist loads the texture with a plain QPixmap constructor and cuts each frame with texture.copy(rect). The rect comes straight from the plist. QPixmap::copy has two quirks. It returns an image as large as the requested rectangle, so a frame that reaches far past the texture makes a large, mostly empty pixmap. A null rectangle copies the whole pixmap. The plist is outside data, so neither case can be ruled out. I clip the rect against texture.rect() and copy only a non-empty intersection. Otherwise the frame stays a null pixmap, which is still inserted into the cache so the lookup is not retried. I load the texture through readImageFile from the imagefile header so it matches how other images are read. Its exact behaviour still needs a look.

Tests should check three cases. A frame partly outside the texture has the size of the overlap. A frame wholly outside yields a null pixmap. An in-bounds frame matches its rect.